The picture area and the main window are too tightly bound. The stage holds a reference to the window and calls its mouse, palette, capture and deletion handlers directly, so those handlers must be public and the stage cannot be built or tested without a full window. The hint-tracking logic (timer, current hint, hover state over the makers' label) also sits in the window class and adds to its clutter. The stage should report what happens and let the window decide how to respond. The window's handlers should become private, and hint behaviour should be owned on its own without any change users can see.

Right now TStage is constructed with a TForm1& and calls into it for almost everything. Press calls form_.ControlMouseDown with a local point. mouseDoubleClickEvent calls form_.img_bombaDblClick for a left double-click on a Palette control. mouseMoveEvent calls form_.CaptureLost when the captured object moves without the left button held. ForgetObject calls form_.ObjectDestroyed. Every handler is wrapped in form_.Guarded. For this to work, TForm1 has to expose Guarded, ShowFailure, the Click/DblClick handlers, OpenContextMenu, ControlUnder, CaptureLost and ObjectDestroyed publicly, and stage.cpp has to include unit1.h. The form also owns the hint machinery: a QTimer, currentHint_, pointerOverLabel_, UpdateHint and HintAt. It hooks the event dispatcher, which is why the destructor has to disconnect from QAbstractEventDispatcher.

The root of the problem is the dependency running the wrong way. TStage is a QGraphicsView with Q_OBJECT already, so signals are the natural fix. I could define an abstract listener interface that TForm1 implements, but that would still tie the stage to a callback shape the form dictates. With signals, the stage just says what happened: ObjectPressed, ObjectMoved and ObjectReleased, each with a position relative to the object's top-left corner. It also emits PaletteDoubleClicked and RightReleased(globalPosition), plus ObjectDestroyed. The stage gains a Target helper for "captured object, else the object under the point" and a ControlAtScreen helper that returns null unless the widget under the screen point is its viewport. Screen-point lookup then lives in the stage rather than in the form's ControlUnder. OpenContextMenu can take just the global position and ask the stage itself.

Once the stage stops calling Guarded, exceptions have to be caught on the form side. A new ConnectControls wires every stage signal, the icon double-clicks, the label click and the three menu actions to lambdas that run each handler through Guarded. Because of this, CreateControls no longer assigns onDoubleClick or onClick, and it no longer connects the QActions. It only creates them with their object names, so ConnectControls can presumably find them there. With nothing outside calling in, the handlers and Guarded can all move to private.

For hints, I'll put the timer, current hint, label-hover state and hit-testing into a separate THintPass object. The form will hold it as a raw pointer and delete it explicitly in the destructor, after removing the event filter and before FormClose. That keeps the same teardown point the dispatcher disconnect had. The property name the pass reads becomes THintPass::kHintProperty, and the form sets it on guardar_, cargar_ and label1_ as before.

There are a few edge cases. ObjectDestroyed must stay a direct connection, because the form has to drop its pointers synchronously while the item is still being forgotten. The capture-lost path in mouseMoveEvent still needs some signal. I'll have to check which one, since CaptureLost remains a form handler. Double-click on a Palette with a non-left button must still be swallowed rather than treated as a press.

Tests should check several things. Press, move and release signals carry object-relative positions, and the captured object receives them even when the pointer is elsewhere. Palette double-click fires only for the left button. Forgetting an object emits ObjectDestroyed and clears the capture. A right release opens the menu of the control under the pointer. A throwing handler ends in the failure box rather than escaping the event loop. Hints still appear for the icons and the label.